The simulation report gives throughput only as selects per wall-clock second. That figure moves with whatever else the machine is doing, so it is hard to compare between runs. Please also report selects per CPU second of the world thread, both in the text summary and in the JSON output. Separately, the formation slot grid's SVG is too narrow for its title.

Right now Rate formats selects divided by r.seconds, and the JSON carries seconds and selectsPerSecond. Both depend on wall-clock time, which any load on the machine inflates. SimulationResult is gaining a cpuSeconds field. The simulation fills it by summing the world thread's CPU time across each batch, so the report side only has to use it. In Rate I keep the existing wall-clock figure first and append ", N per CPU second" only when cpuSeconds is positive. A result that was never timed, or a platform where the measurement comes out zero, then reads exactly as before. In the JSON I emit cpuSeconds as-is and add selectsPerCpuSecond with the same guard that selectsPerSecond uses, giving 0.0 instead of dividing by zero.

The SlotGrid SVG width is cell * 3 + 20. The title text "Formation slots taken (share of encounters sent)" starts at x 0 and probably runs past that width, so it gets clipped. I clamp the width to at least 480 with std::max and leave the height alone. The cells keep their layout; only the canvas widens. Tests should check that the JSON has both new keys, that selectsPerCpuSecond is 0 when cpuSeconds is 0, and that Rate leaves out the CPU clause in that case.